The screenshot tool captures the Options dialog on both tabs, but not the new "Mail security..." dialog reached from the ICMP tab. That dialog should also get a screenshot, filled in as a user would for a provider's submission port, so the documentation shows it.

The dialog_shots tool drives the real windows through a Shooter. WhenOpen runs the capture once a dialog appears and then performs the action that opens it. Take names the shot and fills the dialog before capturing. Inside the ICMP options capture, the tool switches tabs to save the TCP view and switches back. The Options dialog now has a "Mail security..." button, icmp.mailSecurity, which opens a modal mail security dialog, and nothing captures that dialog yet.

I nest a second WhenOpen inside the options Take. It clicks icmp.mailSecurity and takes "dlg-mail-security". Before capture it picks index 1 in the "security" combo and fills "user" and "password" with sample text, so the shot shows a filled-in setup rather than an empty form. I still need to confirm that index 1 really is the encrypted submission choice and that those object names match the dialog. The nested WhenOpen has to handle closing the dialog so control returns to the options capture and the tab shots still follow. The tool also needs the QComboBox include.